The cave test for the second-floor notice is weak. Another test in the same run may already have shown the notice, so the test can only check that at most one notice appears on the first descent onto floor two. It should start from the program's initial state, expect exactly one notice on the first descent and none on the next. A regression in the notice then cannot hide behind test order.

Today g_secondFloorNoticeShown sits in an anonymous namespace in the cave descent code. Its initial 0 stands for "a run of the program", and nothing outside that file can reset it. So TheSecondFloorNoticeShowsOncePerRun counts questions on the first descent and accepts zero or one. DescendingAClearedFloorKeepsTheSceneAndRestoresTheTeam probably also descends onto floor two, so it changes the flag and its own question count depends on test order.

I considered adding a reset helper. But the simplest honest fix is to move the flag out of the anonymous namespace and give it external linkage, still under the same TOOLS_EDITION / KESTREL_GAME guard. The test file then includes game/dungeon/cave_descent.h, which probably needs an extern declaration; that still needs checking. Each test that descends assigns 0, "as the program starts". The notice test then pins down exactly one question and the flag at 1 after the first descent. After resetting the floor to 0 and descending again, it expects no further question. The existing "none the second time" check stays as it is.